The score lists, such as the best scores window, should line their totals up one under another, and that needs a fixed-pitch font. On some systems the font the lists get is not actually monospaced, so the columns drift. The lists need a font that really has fixed pitch everywhere.

Right now listFont starts from QFontDatabase::systemFont(QFontDatabase::FixedFont), adds a TypeWriter style hint, and sets the pixel size and bold. On some platforms or minimal setups, the "fixed" system font probably resolves to a family that is not monospaced. When that happens, padded names like "Nobody" justified to 20 characters no longer align their totals. The style hint alone does not force a monospaced match.

I want to name concrete monospaced families in order of preference: Courier New, Nimbus Mono PS, DejaVu Sans Mono. The system fixed font's family goes last as the fallback, all set through setFamilies. I also want setFixedPitch(true) so the matcher favours monospaced faces. The pixel size and bold stay as they are. The best scores test should check that QFontInfo of lstScores' font reports fixedPitch().